DrawDib decides whether to halftone 24-bit pictures by reading the primary screen's depth. It does this even when it draws to a printer page or an offscreen image. Tests and benchmarks also have to fake that depth through global state. The depth should come from the device being drawn to, so that each drawing context answers for itself.

Right now the halftone branch in DrawDib checks ScreenBitsPerPixel(). That function returns a process-wide override when one is set. Otherwise it asks QGuiApplication's primary screen for its depth, and falls back to 24 when there is no screen. Because of this, a global setting decides the result, not the TDC the caller passed in. Tests need SetScreenBitsPerPixel in init/cleanup and a ScreenDepth RAII guard, and the benchmark sets 32 globally at startup. None of this fits once printers are per-window or per-job objects and might be used off the main thread. I'll ask the context instead, through dc.DisplayBitsPerPixel(), which caps can set via DisplayBitsPixel. Then I'll drop both free functions, the override variable and the QScreen includes.

The header comment should say that the depth belongs to the device context. The pathChoice test needs to set DisplayBitsPixel on both the normal caps and the refusing caps. halftoneScaledCopy needs 8-bit caps. The benchmark needs true-colour caps on every TDC it makes. The tests should confirm that 8-bit caps still pick the halftone path and that 32-bit caps pick rows or stretch as before. What DisplayBitsPerPixel returns when no caps are set probably needs a look.